The in-process benchmark tool (ostrel-bench-inproc) has to keep building and working now that the main window sends tool commands to a separate tool session instead of holding them itself. Its `output-pane` probe sets the C compiler path directly on the main window and looks for the Output pane there, and that no longer fits. Drop the probe, and make the header comment and the usage line list only `typing` and `keys`. The typing and key-timing measurements matter most and must behave exactly as before.

The bench has three subcommands. `typing` and `keys` drive a TForm1 to time keystrokes, scrolling, find and go-to-line. `output-pane` writes a small probe.c into a QTemporaryDir and opens it with openFiles. It then sets window.CcPath to "true", triggers the CompileC1 action found by object name, and prints output_pane=yes or no depending on whether a QDockWidget named "OutputPane" appears as a child of the window. That probe depends on TForm1 inheriting ToolCommands, so that CcPath is a member of the window. In the reworked header TForm1 derives only from QMainWindow. It exposes the paths through commands() and hands tool runs to a ToolSession, and it no longer declares OutputPane. So `window.CcPath` stops compiling, and the assumption about where the pane lives probably needs a fresh look anyway.

I could patch the probe to `window.commands().CcPath`. I would rather remove it. It answered a yes/no question about whether a build shows tool output, not a timing. Keeping it would tie the benchmark to a pane's object name and parent, which now belong to the tool session. If that probe is still wanted, it belongs with the tool session's own tests. That leaves the bench doing only what its name says.

Along with the function, I'll remove the `output-pane` branch in main, the QDockWidget include and the header paragraph describing the probe. The usage string should list only `typing ostrel|qsci|plain FILE COUNT | keys FILE WORD`. Running the tool with `output-pane` will then fall through to the usage message and return 2, the same as any unknown argument. The checks that matter are that the bench compiles against the new TForm1, and that `typing` and `keys` parse the same argument counts and print the same results.